WordNet lexicographer file numbers are written as bare integers or redeclared as local constants in several places: kPeople, kActs, kArtifacts and others, sometimes with the numbers inline and only a comment to say what they are. This duplication is error-prone and hard to read. Each lexicographer file should be named once and used by the same name everywhere.

Today this file declares its own kActs, kArtifacts, kEvents, kFood, kLocations, kPeople and kSubstances in the anonymous namespace. measures() declares kGroups and kQuantities locally. isConcrete() mixes those names with raw 5, 8, 17 and 20. Other files repeat the pattern: one redeclares kPeople and kActs, takesPlural() redeclares kActs, and kMaterialFiles spells out 6, 22 and 27 with comments. A mistyped number in any one copy would go unnoticed. So I declare the lexicographer files once, probably in a header shared by the WordKnowledge sources, and delete every local copy. The shared set has to cover everything still used: animals, body, objects, plants, processes, groups and quantities, as well as the ones already named. If I only renamed the locals, the duplication would stay.

In isConcrete() the literals become kAnimals, kBody, kObjects and kPlants. The new constants must keep the same values (5, 8, 17, 20 alongside the existing ones), because behaviour has to stay exactly the same. In another file, commonness() is swapped for m_data->usage(). That is a separate change, and I should check that it gives the same result against kGeneric. Tests should pin down isConcrete, measures, takesPlural and workedOn on known words, so that any value drift shows up.